During an upload the panel repaints for every record. This slows the transfer, because some lines take less time to send than a repaint, and the constant repaints add nothing anyone can read. The window should refresh at a human rate, still answer the window manager, and still react at once to Esc and Stop.

Today EventPump has only start() and pump(). It lets the window system's events through once sliceMs, which is 20 ms, has passed since start() or the last pass. Separately, the status reporter calls panel_.repaint() for each record, so drawing is tied to the record rate and not to the slice. I want the panel to keep the latest progress and draw it only when the events go through. To do that the panel needs to ask whether a slice has passed without running the events. So I am splitting that test out into a public due(). pump() then calls due() before processEvents and restarts the timer, which keeps its behaviour. As before, due() starts an invalid timer, so the first slice counts from that first call. I am also raising sliceMs to 50. A repaint in between is not seen as progress, and 50 ms still feels immediate for Esc, Stop and the window manager's pings.

The comments need to say that pump() paints what changed since the last pass. The panel then notes progress and flushes it when a slice is due, and also before a caption that is not a record's, so the last record's state is the one left on screen. A test should use due() and sliceMs to check that the window's progress shows the final record after an upload. It should also check that due() is false right after start() and true only once sliceMs has elapsed.